When a refresh fails part-way, for example the events load but the task request fails, the window today replaces the event list with the half-finished new one. It also drops the user's selection and disables Edit. That leaves the window showing a mix of new and old data after an error. Instead, a refresh that fails should change nothing: the calendar and both lists should keep what they showed before, and the line the user picked should stay selected and editable. The usual failure message should still appear.

Today a refresh loads events and then tasks into the shared calendar one after the other. If the task request fails with a 500, the events are already replaced. The current test therefore demands that the event lines match the new data (just the third event) and that the task list count agrees with Calendar->TaskCount(). Because the lines were rebuilt, the selection is gone and EventEditBtn is disabled. This keeps the window consistent with the calendar, but the calendar itself is left half-updated after an error. The user loses their place for a refresh that did not succeed.

I would rather make the refresh all-or-nothing than keep rebuilding the lists from whatever arrived. Probably the loading should go into a copy or staging area and be taken over only when both requests succeed. The background-work and copy helpers being added alongside point that way, but how the refresh path commits its results still needs a look. Rebuilding the lists from partial data is the approach the present code suggests, and it is exactly what leaves the mixed state. The failure message text, the "Refresh" caption and the enabled EventAddBtn should all stay as they are.

The test gets a new name, RefreshFailingPartWayKeepsTheLists, and should pin down several things. The event lines stay kLine1 and kLine2, and Calendar->EventCount() is still 2. The task list and Calendar->TaskCount() are both still 1, so the model itself is checked and not only the widgets. The second event line stays selected and EventEditBtn stays enabled. The failure message is reported once. The connect button still reads "Refresh", and adding an event remains possible.